The command picker dialogs don't look right. Both pickers put a full-width decoration strip across the top and stack the command buttons in columns of 15 rows. In the main command picker that makes three narrow columns, about 74 units each, which is probably too tight for the longer command names. The item command picker's buttons are also cramped.

The main picker should use two wide columns of 23 short rows. The item picker should keep 15 rows but with taller, slightly wider buttons. The decoration should be a small icon tucked into the bottom-right corner, so the buttons start right at the top.

Right now `PickerTemplate` hard-codes the layout. The decoration picture sits at (7,7) and spans `cx - 14` wide and 14 high. Each button goes to column `(position - 1) / 15` and row `(position - 1) % 15`, at y `28 + row * 17`, 14 units tall. The only per-dialog inputs are the dialog size and the three column x positions and widths. So the two pickers cannot differ in row count, spacing or starting height. That is the root problem: the main picker needs 23 rows at a 12-unit pitch, and the item picker needs 15 rows at an 18-unit pitch.

I'll pass `rows`, `top` and `step` into the template function. Button height becomes `step - 1`, which keeps a one-unit gap between rows without another parameter. I considered a separate height argument, but nothing needs one. With the decoration moved to `(cx - 12, cy - 12)` at 8×8, `top` can be 7 for both dialogs.

The main picker gets columns at 7 and 127, each 116 wide. The third column sits at 247 and is 1 unit wide, so anything that spills past 46 entries stays nearly invisible. The item picker gets 80-wide columns at 7 and 88 and a 4-wide third column at 169. Whether `kPickerEntries - 1` actually reaches those third columns depends on its value, which I should check.

The bottom rows must still fit. In the main picker the last row runs from 271 to 282, inside a height of 289. In the item picker it runs from 259 to 276, inside 291. I also need to check whether any code reads the picture's position or assumes the old strip size when it draws into it.

A test should pin down three things for each template. Position 1 sits at (7,7). Position `rows + 1` starts the second column at row zero. The last button's bottom stays within `cy`, and the picture rectangle is at the bottom-right corner.